Each window-level test sets up the running program on its own. It builds a temporary program folder, makes the main form, wires it up, shows it and waits for exposure. It hooks message boxes and the URL handler, then undoes all of that in cleanup, and each test has its own little helpers for finding a linked label by tag. The info-pages test is one of several that copy this boilerplate, and the copies drift apart. Moving it onto the shared test window harness keeps what the test checks unchanged, makes it shorter, and puts setup and teardown in one place.

The info-pages test builds its world by hand today. In initTestCase it installs a UrlRecorder, and cleanupTestCase uninstalls it. init creates a ProgramFolder, writes the instruction, about and error texts, clears the recorder and calls recordMessages. startForm writes settings.dat with firstrun=1, constructs TMainForm on the folder base, runs Wiring::connect, sets the recording navigation on the page, shows the form and waits for exposure. cleanup resets the form and clears the MessageBox hook. There is also a private link(tag) that scans pageWidgets for a TArrowLabel with a given tag. The report-pages and hostile-environment tests carry the same kind of scaffolding. The level walk has its own rig type. That duplication is the real problem, not anything this test gets wrong.

The shared WindowRig already covers these pieces. It owns the folder, writes files with writeText, resolves paths, starts or kills the form, and exposes form(), page(), link(), logMessages() and openedUrls(). It also offers a static messages() for recorded message boxes. So I build the rig in init from RigSetup(RigSetup::Bare).asFirstRun().scaledBy(1.0).startLater(). Bare fits because this test writes its own data files. Deferring the start fits because settings.dat and the data files have to be on disk before the form is constructed. The report-pages test moves to the same setup, so the two stay alike. I check ready() before writing anything.

startForm still writes settings.dat itself, with the site and firstrun lines unchanged. It then calls start(), sets the navigation on the rig's page and waits for the window. The test's only expectation about start() is that it shows the form, since it waits on qWaitForWindowExposed right after. Installing the recording navigation after start() departs from the old order, which set it after wiring but before showing the form. cleanup becomes a single reset of the rig. I rely on the rig's destructor to undo the message hook and URL handler, so I should confirm it actually does that. Otherwise one test's hook would leak into the next.

One alternative is to keep ProgramFolder and just share the link helper. That leaves the hook and browser handling copied in every test, so I'd rather go all the way. The local link(tag) goes away in favour of m_rig->link(tag). box() and pictureAt() stay local because they are specific to this test, and only switch to reaching the form through the rig. ProgramFolder::remove has no direct rig counterpart, so the missing-text case deletes the file with QFile::remove on m_rig->path(file). The message checks read WindowRig::messages() instead of shownMessages(). The URL check uses openedUrls().

An edge case is the missing-text test. The file has to be deleted before startForm, while the form is still unstarted, and the deferred start allows that. Another is firstRunThenLater, which toggles KeyboardShown through form().state(). That still works through the form reference. The exact-geometry comparisons assume a scale of 1.0, and scaledBy(1.0) is there to guarantee that.

The test's assertions should stay exactly what they were. That covers the log lines on first run, the instruct and abox geometry and tags, the link texts and positions, and the navigation calls. It also covers a single "Не удалось открыть файл" message ending with the file name, and the site URL plus its log entry. If they all pass unchanged on the rig, the harness is behaving as the hand-built setup did.